The download command does real work from inside the HTTP library's own callbacks. When a transfer ahead of its turn ends, that callback starts the next rows. Folders and new files are made while the first piece of a body arrives. Errors from that work are quietly swallowed, and the code needs a guard against re-entering itself. I want the command's own loop to drive all of this, outside the transfer library, so that failures reach the rows they belong to. A stopped run should still say it was stopped, and an unstopped one should return to idle.

Today `RunDownloadCommand` builds a `Downloader` over an `HttpEngine` and a `RowsAhead` that holds the ticked rows started early. Each row started ahead whose transfer is running registers `Downloader::WhenFirstTryEnds` with a callback that calls `Refill`. That callback runs from the engine's finished hook, in the middle of a transfer ending. Because of this, `Refill` carries a `refilling_` flag against re-entry and wraps itself in a catch of every `std::exception`. It also wraps `list.Ticked` in a catch of `AppError`, so a row that cannot be read is left for its turn. On the downloader side, the `make_folders` step runs when the body starts to arrive, which means inside the write path. Work that can fail is hidden inside another library's stack.

My plan is to give the run a request loop of its own. A `Scheduler` owned by the run has a pass, `Advance`, which walks the rows ahead, lets each transfer do what it was waiting for through `Downloader::Advance`, and then starts more rows. The downloader receives the loop's waker, so the end of a transfer only wakes the loop and does no work of its own. From the downloader's side, a body's first piece waits, paused, until its folders and new file are made outside libcurl. With that in place, the re-entry guard and the blanket catches can go, and `StartRowsAhead` becomes a plain loop. One option would be to keep the callback and only tighten what it catches. That still runs row starts and folder creation inside the library, so I prefer the loop. Whether `Ticked` can still raise now that the `AppError` catch is gone needs a look.

To do this I fold `StartRow` and `FinishRow` into a `DownloadRun` class. The run owns the downloader, because the downloader needs the loop's waker and the loop needs the run. Member order matters here. `loop_` must be built before `downloader_` so the waker exists, and `depth_` comes from `http.connections()`. `ahead_` is declared after `downloader_`, so it is destroyed before it. That keeps the old rule that a stop drops what runs ahead before the downloader goes. The command now takes an `HttpService` in place of an `HttpEngine`, and its callers need the same change.

`TakeTurn` now returns the row's `Status` in place of a flight. The command loop marks the row with `MarkFailed` and sets the position. A row that never started, because its mapping failed or its path left the folder, returns `kPathNotFound` after opening its gate. The command loop yields before each turn and checks for a stop both before and after it, so a stopped row gets no mark and no position. The caption is set once at the end: `kStoppedCaption` when a stop was asked for, `kIdleCaption` otherwise. The stopped caption probably needs to live where both files can reach it, since it leaves the downloader file.

There are edge cases to keep. Rows unticked after they started are still popped off the front in `TakeTurn`. `StartRowsAhead` still returns at once after a stop. The count of running transfers still includes the row in its turn, and the rows held ahead stay under `kRowsHeldPerConnection * depth_`. `next_` still never goes backwards.

Tests should pin down several things. Starting the next row and making folders happen only from the loop's pass, never inside the transfer callback. A row whose folder cannot be made reports it against that row. A row that maps outside the folder is never requested and is marked path-not-found. Rows ahead respect the depth bound. A stop mid-run leaves the stopped caption and no mark on the row in its turn. A finished run returns the caption to idle.